The simulated instrument keeps every request and every command it has received since records were last cleared. For a simulator left running for days, that record grows without limit. Memory use should stay bounded, and only the most recent requests and commands should be kept. Tests and tools that wait for a number of commands must still work after old records are dropped: the count has to reflect every command received since the last clear. Callers also need a way to get the command text from a request frame without repeating the parsing rules.

Right now `Handle` appends to `requests_` on every request. It appends to `commands_` on every REQ_CMD, after applying the text to the screen. Both are plain vectors that only `ClearRecords` empties. `Requests()` and `Commands()` return copies of them. `WaitForCommands` waits on `commandArrived_` until `commands_.size() >= n`. Nothing caps the growth, so a long-running simulator holds the full history in memory.

My plan is to keep only the most recent `kKeptRecords` of each, which the header sets to 1000. I'll make both containers deques. Before each push, if the deque already holds that many, I pop the front. A deque makes that drop cheap, where erasing from the front of a vector shifts every element. The accessors still return vectors, so callers are unaffected, and I build those from the deque's iterators.

Once commands start being dropped, `commands_.size()` stops at the cap. `WaitForCommands(n)` with n above the cap would then never be satisfied. So I'll add a separate `commandCount_`. It is incremented under the lock for every command, reset in `ClearRecords`, and used as the wait predicate. I'll also expose it as `CommandCount()` so callers can see the total received, including commands no longer kept.

The payload parsing inside the REQ_CMD branch moves into a static `CommandText`. It keeps the same rule: the text runs up to the first line feed or zero byte. Other code, probably the server tests, can then work out the expected text of a frame the same way. `LastCommand` still reads from `commands_`, and the newest entry is never the one dropped.

Tests should cover these points:
- After more than `kKeptRecords` commands, `Commands()` has exactly `kKeptRecords` entries, oldest first, and the earliest ones are gone.
- `CommandCount()` equals the full number sent, and `WaitForCommands` with that full number returns true.
- `ClearRecords` resets the count to zero.
- The same bounding holds for `Requests()`.
- `CommandText` stops at a line feed and at a zero byte, and takes the whole payload when neither appears.